The decision of how a fresh update run starts is made inline and cannot be tested on its own. Every other stage is decided from facts it has read, and the stage tests cover those decisions. The fresh stage has two outcomes that depend on order: the update is already applied, or the rewrite leaves no room for its record. Neither is covered, so the order can change without any test noticing. The fresh stage should be decided and tested like the others, with unchanged behaviour. The run's printed lines should also live together rather than spread across the run files.

Today `plan_fresh` opens update.pak, plans the merge, and then decides on its own. If `merge_already_done` holds, it sets `start_point::already_applied` and returns. Otherwise it sets `start_point::fresh`, calls `refuse_rewrite_without_record`, and checks the backup name. That order matters. An already-applied update rewrites nothing, so it must never be refused for lacking room for a record. The resume and finish stages instead build a facts struct and get a `stage_verdict` back, and the stage test table covers them. The fresh stage is the one place where that order lives only in control flow.

I want a `decide_fresh` that takes `fresh_facts`, meaning whether the update is applied and whether the record fits. It returns already_applied first, then a refusal, then fresh. To return a refusal it needs a new `stage_refusal::no_record_room`. To feed it, I split `refuse_rewrite_without_record` in two. One part is a plain `record_fits` predicate around `record_place`. The other is a `[[noreturn]]` function that only raises the refusal, keeping its present message about the record size. I considered having `decide_fresh` call `record_place` itself, but the verdict functions work on facts already read, and keeping them pure is what lets the table test them. In `plan_fresh` I pass `applied || record_fits(plan)`. Because of the short circuit, the record is not checked at all when the update is applied, which matches today's early return. The backup-name check stays limited to the fresh start.

`plan_unmarked` and `plan_finish_then_apply` also call the old check, and they have no verdict function for it. Each becomes an explicit `if (!record_fits(plan))` followed by the refusal, so their behaviour is unchanged. The switch that turns a `stage_refusal` into a message needs a case for `no_record_room`. That case calls the refusal, which does not return, so it cannot fall into `foreign_backup`/`none`. Only the fresh stage produces this refusal. Even so, leaving it out of the switch would let it fall through as if there were no refusal.

While I am here, the printing moves out of planning. `print_dry_run`, `print_start` and `backing_up_line` come out of this file, along with the header declaration of `backing_up_line`. `print_plan` then calls a dry-run line, a would-start line that returns whether the merge preview follows, and a holders-unseen line. The start-point cases with no preview, already applied and finish complete, must return false so the preview is not printed. The `start_point` enum moves into its own header so the line printers can use it without the whole plan. The run and undo files get the same treatment: their `print_text` calls become named line functions. Those functions probably live in one lines module, and the undo file will include it. The exact wording of each line still needs a check against the old text as it moves, and the existing `refuse_output_into_archive` still has to reach `backing_up_line`.

The test should extend the stage table. The `why` names gain an entry for the new refusal, at the index matching its place in the enum. Three fresh cases pin the verdicts. Applied with room gives already applied. Not applied with room gives fresh. Not applied without room gives the refusal.

If a case is wanted for applied without room, `decide_fresh` already answers already_applied, since it checks the applied flag first. The caller never passes that pair, but the table could state it to fix the order.